Building the command actions at start-up is slower than it needs to be. Each action's accelerator text from the resources (such as "Ctrl+Shift+PgUp") is read by QKeySequence from portable text. The first such read makes Qt build its internal name tables, and that costs more than making all the actions put together. Start-up should get faster, and every action must still carry exactly the shortcuts Qt would have read from the same text. Any accelerator text that a faster route cannot handle must keep working as it does today.

Today CCommandActions::MakeAction goes through AcceleratorResources() and collects every entry whose id matches. For each one it builds a QKeySequence from QString::fromLatin1(accel.key) with QKeySequence::PortableText, then calls setShortcuts on the action. That string parse is the cost. Qt looks up each key name in tables it builds lazily, and that first-use setup is the expensive part of start-up. The accelerator texts themselves are simple: zero or more of "Ctrl+", "Shift+", "Alt+" and "Meta+", then one key. The key is a letter, a digit, an F-key or one of a handful of named keys.

So I'll write a small reader in the anonymous namespace that handles just that grammar. It builds the sequence directly from a QKeyCombination of modifiers and key. I'm not replacing every use of QKeySequence. I'm also not caching parsed sequences, since the table build would still happen once. The reader stays narrow and hands off to Qt when it doesn't recognise something: if it can't find a key, it returns the original PortableText parse. Because of that, an unusual accelerator is never misread, at worst it is just slower. The named table has to use the spellings Qt's portable text uses: "Del", "Ins", "PgUp", "PgDown", "Esc", "Backspace", "Return", "Enter" and so on. Each has to map to the Qt::Key that Qt would produce.

On the edge cases: I strip modifier prefixes in a loop until none match, so any order and any combination is accepted. A single uppercase letter or digit maps straight through, because Qt::Key_A and Qt::Key_0 equal their ASCII codes. Lowercase letters are left to Qt. An F-key is "F" plus one or two digits. I parse the number and reject any stray non-digit, and I accept only 1 through 35, mapping to Qt::Key_F1 + n - 1. So "F0", "F36" and "F1x" all go to the fallback. Anything else has to match a named entry exactly. A bare "+", multi-key sequences with commas, and unknown names all fall back as well. I need std::string_view for starts_with and remove_prefix, and <cstring> for strlen on the prefixes.

Outside this file, nothing has to change, because MakeAction keeps its shape and only the construction of each key changes. The resource texts probably all fit the grammar, but the fallback means I don't need to check that for correctness.

The test has to pin down equivalence rather than restate my table. For every accelerator id in AcceleratorResources(), it builds the expected list with Qt's own PortableText parse. It then asserts that CommandAction(id) exists and that its shortcuts() compare equal to that list, in resource order. It should also assert that there are more than twenty distinct ids, so the check can't pass vacuously. This catches a wrong named mapping, a missed modifier, or an F-key off by one.